When a group or project file holds a damaged line, such as a 10 MB name where a path should be, the host's "did not load" report repeats that line in full. The same report goes to standard error and to the project view, and the reason after it names the same path again. That can flood the terminal with megabytes of text. The line should be told once, cut to a readable length that keeps its start and its extension, with its full length stated. The path inside the reason should be cut the same way.

Files that fail to load are reported as the component line followed by the reason. The existing test expects text like "Module=modFormat; modFormat.bas: File not found" in the project view. Nothing limits the length of that text. An absurdly long path in a .vbg "Project=" line or a .vbp "Module=" line is probably echoed whole in the line part, and again where the reason quotes the path. Standard error gets the same text.

I want one place that formats the report, probably a helper on ProjectFile, so standard error and the view cannot drift apart. A line up to 300 characters stays as it is. A longer one keeps its first 100 and last 12 characters around "...", so the extension and any closing quote survive, and then says "(N characters)". I could simply cut the whole message at a fixed length, but that would drop the reason, which is the useful part. Instead I go through the reason word by word and cut only a word longer than the limit, since that word is the path. A cut reason word gets no length note, so "(N characters)" appears only once. Single spaces between words are kept as they are.

The test should build a copy of the sample and write a .vbg and a .vbp, each holding a 10 MB name. It then runs "show project" on each and expects status 1. For both standard error and standard output it should pin down several things. The output stays under 4000 characters. The full length appears exactly once: the name plus 12 for the .vbg line, and plus 20 for the "Module=modLong; " line. The start of the line survives. "File name too long" is still reported.